When the data burner reports that a burn has finished, nothing checks that the finished image and its name are actually flushed to disk. A crash or power loss after "finished" could lose a disc the user was told is done. The test should prove that the image is synced before the finish signal.

The data-burner test currently runs BurnDisc to the drive and only checks the signals, a single BurnStarted and ClosingSession, and a final progress of 100. It says nothing about durability. "Finished" means the DataCD.iso should survive a crash, and that only holds if the file, and the folder entry that gives it its name, were synced before BurnFinished fired. The audio burner test is gaining the same kind of check, so I want one shared helper, SyncRecord.h, rather than ad-hoc checks in each test.

I attach a recorder of sync calls to BurnFinished before calling BurnDisc. After waitEnd returns "finished;", I assert that the drive's DataCD.iso counts as synced when the signal fired. If it doesn't, the failure message carries the recorded sync log so I can see what was flushed. This test has only one file, so unlike the audio test there is no order to check between files. The burner probably also needs a matching fsync of the file and its directory before it emits BurnFinished.